When a jewel shatters, the shards slide outward at a constant rate from the first frame, so the break looks stiff and mechanical. The shards should stay close together at the start and then speed up as they fly apart, so the shatter reads as a real break.

In framePixel, each shard's outward offset is its unit direction from the centre (16, 16) times s.speed times 8.0 times f.t. That is linear in time, so shards move just as fast in the first frame as later. The vertical offset adds a gravity-like 7.0 * f.t * f.t, so only the downward drop eases in. The radial part is what makes the start feel abrupt. I'll introduce a quadratic spread term, f.t squared, and drive both the radial motion and the drop from it. Because spread is smaller than f.t early on, I'm raising the radial factor to 9.0 to keep the final spread at least as wide. I'm lowering the drop to 6.0 so the fall doesn't dominate.

The scale shrink, the lifetime cutoff, and the inverse mapping into jewel coordinates, with its bounds check, stay as they are. At f.t = 0 both offsets are still zero, so frame 0 is unchanged. A test should check that frame 0 still matches the intact jewel, and that a shard's displacement at half of f.t's range is a quarter of its displacement at the full value. Any golden frame images for the shatter probably need regenerating.